On Windows, saving messages into a folder whose full path is longer than the classic 260-character limit has to work just like saving into a short path. That means writing the files, listing what the folder already holds, numbering duplicates like "(2)" instead of overwriting, and setting the creation date when asked. Users with deeply nested archive folders should not get errors or lost messages there.

The save path takes the target folder as UTF-8 in `pref.Directory`. From it, it builds names like "[deep].eml", lists the folder into `fileList` to find a free numbered variant, writes the file, and optionally stamps the creation date. Each of these steps goes through a Windows file API or the C++ library. I probably need to check each one for the plain path form, because past 260 characters those calls fail unless the path carries the "\\?\" prefix. So the fix is to turn the folder into the long form internally wherever it reaches the file system. That covers opening the output file, listing the directory and setting the date. Users keep typing ordinary paths. Asking users to enter "\\?\" themselves would push an implementation detail onto them. Prefixing only the write would leave the listing blind, and then an existing file could be overwritten.

The test should pin this down on Windows only. I build a nested chain of 40-character levels until the path passes 300 wide characters, and create it using the long form, since the C++ library accepts such paths only that way. I then set `Directory` to the plain form with the prefix stripped and turn `CreationDate` on. I save two messages with the same subject and expect no host errors, with both "[deep].eml" and "[deep](2).eml" containing the text. The second name proves the listing saw the first. Cleanup has to remove the levels one by one, deepest first, and stop at the temp root.